Reading Gardown waypoint and track files is fragile. Each line's fields are cut apart inline, and the position text goes straight into the grid conversion with no check. A line with broken coordinates, or a position beyond a pole, either stops the whole read or quietly adds a nonsense point. Nothing tells the user which lines were at fault.

Reading should skip such lines, keep going, and report the bad line numbers the way the other text formats do. A replacing read should not clear the list before the file gives a real record.

Writing should produce times that the file can carry and that read back.

Today `gardown_wp_read` and `gardown_track_read` each walk `TextLine`s and dispatch on the first three characters. "W  " and "T  " lines go through a local `fields` helper. It pulls latitude and longitude tokens, glues a degree sign in, splices month, day, clock and year into a "dd-MMM-yy hh:mm:ss" template with `put`, and calls `geo::grid_text_to_pos` without looking at its result. Route lines ("R  ", "E  ", "WR ") are handled inline through a `RouteCollector`, and the track reader sets `pause` and `section_col` itself. Nothing in that path can say "this line is unusable". A conversion that throws ends the read, and one that returns false leaves a default position in the record.

The shared helpers already move the other way. `pos_from_texts` validates degree text, catches `vb::Error`, and rejects latitudes past 2^30 semicircles. `report_unusable` sorts `LineDiag`s and shows one message with line numbers. `read_insert` now calls `list_start`, so a replacing read empties the list only when the first record arrives. `text_lines` and `job_file_lines` are gone in favour of `job_file_bytes`. The wpplus reader has already moved to a decode-then-apply shape. So the right fix is not to patch `fields` with a return check. It is to split Gardown into a pure decoder over bytes (`gardown_wp_decode`, `gardown_track_decode`) and let `wp_apply` and `track_apply` do insertion, route building, progress and diagnostics the same way for every format. Fixing validation in two hand-written loops would leave Gardown behaving differently from its siblings.

What stays format-specific is small. The "D  " datum line still goes through the local `datum_line` with the `FormatKeeper`. For waypoints it is fed from the step's `text`, and for tracks from `extra`; I need to confirm the decoder fills those fields that way. Time parsing stays `core::date_parse` on the step's `when`, so the decoder must build exactly the same "dd-MMM-yy hh:mm:ss" string the old `put` calls produced, including taking the last two digits of the year. Once `fields` and `put` have no callers, both go.

On the write side, `date_field` currently receives the raw stored time. I will route it through the shared `file_time`, as the wpplus writer now does. `file_time` maps a negative stored value to its absolute value rounded down to a whole day, so a waypoint with a negative time is written as a non-negative day value rather than something the reader cannot take back.

Edge cases need a look. Route keys from "WR " lines used to be cut to six characters and padded to six. The shared path probably uses `key_of`, which pads to six or ten and leaves longer names whole, so I should check that this still matches what `rou_add` stored for the "W  " record. The track reader's `track_gap_break` pause and first-section colour now have to come from `track_apply`; that needs checking, or the first point loses its section marker. A "D  " line after records, a file with only a datum line, and an empty file should all end cleanly. The empty file matters because a replacing read must not clear the list then.

Tests should cover these cases:
- A "W  " and a "T  " line with garbage coordinates are skipped and reported by line number while the neighbouring lines load.
- A pole-crossing position is rejected.
- Dates parse to the same values as before.
- Routes collect the right keys across "R  ", "W  ", "WR " and "E  ".
- A write and re-read of a waypoint with a negative time gives the day value.
- A replacing read of a file with no records leaves the list intact.